The virtual printer box serves its network printer only on a raw TCP port, besides the pty's serial line. Spoolers that print over LPD, such as a CUPS queue set up with an lpd:// URI, have nowhere to send jobs. The box should be able to open an LPD port as well, at an address it chooses exactly. Jobs spooled there should print on the same network printer, one at a time, and only once the raw port's client is gone and the printer is online. A job still waiting when the box stops should go unprinted.

Today the network printer, printers_[0], is fed only by the TcpEndpoint. The endpoint starts a job per connection and ends it through the events callback, which ends the job under mu_ and bumps changes_. Offline handling comes from the endpoints themselves: they hold bytes in their receive buffers and resume in SetFlags. An LPD endpoint works differently. It receives a whole job first and hands it over complete, and it can push nothing back to the client afterwards. So the box needs a handler that takes a finished job and prints it once the printer is available.

I'll add an optional lpd entry to Options, forced to exact binding, and create the LpdEndpoint with a callback into PrintSpooled. That handler runs on the endpoint's thread. It waits on a condition variable under mu_ until the printer has no running job, tcp_ is not serving, and the printer is not offline. Then it starts a job labelled with the peer and queue, feeds the bytes in kFeedSlice slices, ends the job as "closed", and bumps changes_. The wait has to be woken wherever one of those conditions can change: in the TCP end-of-job callback, and at the end of SetFlags after the endpoints resume.

A blocking wait rather than a queue keeps the design simple, because the endpoint already owns the job until the callback returns. It does, however, create a shutdown hazard. If the endpoint's thread is parked in the wait, resetting lpd_ would join forever. So a Release step sets stopping_ and notifies the condition variable before lpd_ is reset, both in the destructor and in Stop. A woken job then returns without printing, as a printer switched off would. lpd_ must also go before tcp_, since the predicate reads tcp_->Serving(). Declaring lpd_ last and resetting it first handles that.

The endpoint's own tests should cover the protocol exchanges. At the box level, a spooler test should send every byte value through a CUPS lpd:// queue. It should check that exactly one ended job carries those bytes unchanged, with an endpoint label that starts with "LPD " and names the queue. The new queue will also show up in the list of installed printers.